Reading a file's version information today needs a whole run context. The reader writes any problem straight to the error channel and sets the program's exit code itself. So a caller cannot read version details quietly, or decide what to do when the file is missing, has no version data, or has damaged version data. Tests have to build a run context and flush its channels just to check one message.

Reading should only report what it found and what went wrong, with the message and exit code. The caller decides whether to print it. The banner's visible behaviour must not change.

At present `ReadVersionInfo` takes a `TRunContext`, a path, the upper-case flag and an out-parameter record. It first resets the record to defaults. It then uses `run.Os` to resolve the path, falling back to the running executable when the path is empty, and to read the version strings. On failure it writes a line to `run.CoreErrOutput()` and sets `run.ExitCode`. There are three failures: a missing file (70), no version information (74) and a failed read (73). The function mixes two jobs: building the record and deciding how to report problems. Only the platform is actually needed to build the record.

I want the reader to take only a `platform::Platform&` and return a small result: the record plus an optional warning. The warning holds the line meant for standard error and its exit code. The header can then drop its forward declaration of `TRunContext`. It includes the platform and result headers instead; the warning type probably already lives in `core/result.h`.

Returning a fresh value is better than keeping the out-parameter. Every call starts from a default record, so the explicit reset goes away. A second read on the same file after the platform's answer changes naturally shows "n/a" again.

I considered passing in just an error sink and an exit-code reference. That would still tie the reader to one kind of reporting, and it would still hide the outcome from the caller. One small helper can build each warning from the message prefix, the file and the code. That keeps the three message texts exactly as they are, without the trailing newline that the channel adds.

Several edge cases need care. A file that is missing up front returns the default record with `Loaded` false and warning 70. The `NoFile` status from the platform read happens after the names and path are already filled in. So in that case I must reset the record to defaults before returning, or it would differ from the up-front missing-file case. For no version information and for a failed read, the record is still marked loaded, with the file names filled, titles left as "n/a", and a warning of 74 or 73. A successful read returns no warning.

`ShowBanner` is a caller that must keep its behaviour. When the record is not loaded, it reads from `run.Os`, moves the record into `run.VersionInfo`, writes each warning line to `CoreErrOutput()`, and sets `run.ExitCode`. Any other caller of `ReadVersionInfo` still needs a look and the same treatment.

The tests should stop building a run context. A small fixture can read into a record plus an optional warning. A helper can return the warning's single line and its code, or an empty string and 0 when there is no warning, and it should also check that exactly one line is present. The tests should pin down:
- "File does not exist: /nowhere/tool" with 70 and an unloaded record;
- "File contains no resource info: …" with 74;
- "Error obtaining version info from file: …" with 73;
- no warning for good or partial version strings;
- a second read starting again from the defaults.

The existing checks on names, extension stripping and titles stay as they are.